The main window's order buttons do nothing. Clicking "save to archive", "save order to file", or either send button has no effect, and SaveCurrentOrder is an empty stub. A user who fills an order from the price list therefore cannot archive it, write it out, or send it to the supplier's server. All of these need to work from the window.

Right now connectSettingsHandlers wires the get-new-file, clear-order and change-status buttons, but none of the save or send buttons. TMainForm::SaveCurrentOrder has an empty body. The logic for saving and writing files already lives in the orders code: an order saver and a file writer. What is missing is a sender, and the form holding those objects and connecting its buttons to them.

I'll move SaveCurrentOrder out of this file into a new source file for the order buttons. That file creates a writer and a saver that the form owns. The send handler builds a sender for each click and passes it lambdas for the form-specific parts: price actuality, show-only-order mode, the address popup, the progress panel, reloading the archive and the totals. That keeps the widgets out of the sender. btnSendOrder and btnSendOrders both go to the same handler. If no connection exists yet, the handler creates the FTP client first. The header also needs the new members and slots, and makeOrderObjects has to be called during setup, which I still need to check.

A test should type an item into the price list, press send, and answer yes to the stale-price question. It should then check that the sent-orders notice appears, that one order file plus the log reach the server, and that the archived order has status 1. Last, the current order should be empty and the totals should read zero.